Opening an ASCII data file fails silently when the path is a directory, is missing, or cannot be read. The user sees no explanation. The reader also has to be plugged into each document one at a time by hand, and it pushes sessions straight into the document's dataset list. That makes it awkward to reuse from the upload and command-line paths that now build documents through shared setup. The reader should report why a file could not be opened. It should also hand the sessions it reads to the caller instead of writing into the document itself.

Today ReadAsciiFile opens an ifstream and returns false when the stream fails or goes bad, with no message at all. The only path that reports anything is the units mismatch, through ReportUnitsMismatch. A directory path is a separate problem. It can open as a stream on some platforms and then yield nothing useful. Successful sessions are appended directly to doc.m_datasets. InstallAsciiReader sets doc.m_readAscii to a lambda so each caller has to remember to install it.

I'll give ReadAsciiFile an output vector of datasets and drop InstallAsciiReader. The document can then get its readers from the services object passed at construction, which the tests get from DefaultDocumentServices(), and decide where the sessions go. On errors I'll reuse OpenErrorText from the data-file text helpers. I check std::filesystem::is_directory first and report EISDIR. Before opening I set errno to zero so a stale value isn't reported. If the open fails and errno is still zero, I fall back to ENOENT. A bad stream after reading reports EIO. The units-mismatch path is unchanged. It still switches doc.m_options.units, reports, and returns false, and sessions read before the error are still handed out.

The callers have to move to the new signature, and the header comment needs updating. The tests should construct documents with the services argument instead of calling InstallAsciiReader. They should check that a missing file returns false and leaves the output vector empty. The mismatch case should still keep the earlier session in the document. A directory case and the wording of the missing-file message would be worth pinning down too.